When a batch's runs are spread over the processes of an MPI job, the batch summary still reports the wall time as taken "on N threads". The summary should instead say the runs went on N processes. Otherwise the timing line misdescribes how the batch actually ran.

BatchSummary ends with a "time per run" line. That line gives the per-run milliseconds and then the wall seconds "in all on" the thread count, choosing "thread" or "threads" by whether threads equals 1. Now a batch can be spread over an MPI job, where rank 0 writes everything, so the count passed in may be the number of processes, and "threads" is then the wrong word. I'll add a bool processes parameter. In the header it defaults to false, so existing callers keep their current wording. The caller that runs the batch over Ranks passes true along with the process count. I'm choosing a flag over a separate function or a noun string because the rest of the summary is identical in both cases.

With processes set, the wording is always "processes", even for a count of 1. That is probably fine, since a job of one rank is unusual. The header comment should mention the job's processes. A test should check both suffixes: "processes)" when the flag is set, and "thread)" or "threads)" unchanged when it is not.